Import cleanup on large drawings spends too much time on bookkeeping rather than on the geometry itself. Each cleanup pass, such as smoothing or closing contours, is driven through the module's linked-list calls. The import code wraps its entity vector in a list, runs the pass, and walks the resulting lists back into sets and vectors. On top of that, every entity a pass creates gets a hash-map entry that is almost never used. The passes should be callable directly on entity arrays, and a pass that makes many entities should not pay per-entity indexing cost. The existing list-based module calls must keep working unchanged.

Right now `OutputLists::add` does two things for every entity a pass makes: it pushes onto `added_` and it stores the index in `added_at_`. The readers of that map are `take_back`, the `added()` query, and `added_entities`, which reserves by its size. The `finish` method writes into `Gk_Void_List`s. `Smooth` and `CloseAll` walk their input as list nodes. The import side builds a void list from its vector, runs the pass, then rebuilds a set from the removed list. So on a large import, two things add up: hashing every made entity, and converting list to vector and back.

I plan to make `add` a plain push and build `added_at_` lazily. I add an `indexed_` watermark. When `take_back` is called, it first indexes any entries of `added_` from `indexed_` onward that are not null, then does the lookup. Calls that never take anything back, which is most smoothing calls, never touch the map. `move_to_removed` still erases from `added_at_`, and that is harmless whether or not an entry exists. I switch its loop to indices so it nulls the slot explicitly. `finish` must also reset `indexed_` to zero, or a reused `OutputLists` would skip indexing. I drop `added()`, which probably has no remaining callers, but that needs a check. `added_entities` should reserve by `added_.size()` because the map may now be empty.

For the array path, I add a `finish` overload that takes vectors, and make the list overload forward to it. The passes themselves move into functions that take a `std::vector<Dw_Drawable*>` and a `PassOutput`. A small template helper, `run_on_lists`, keeps the old `CFileModule::Smooth`/`CloseAll` signatures by converting through `list_entities`/`append_to`. This is better than keeping list-based cores and converting on the import side, because the import path is where the volume is. `list_entities` skips null nodes, which matches how the passes already ignored nulls. The import code then calls the array passes directly and dedups the removed entities once.

Tests should cover a few behaviours. `take_back` must still work after interleaved `add` calls, including entities added after an earlier `take_back`, which the watermark has to catch. Taking back an absent entity does nothing. A reused `OutputLists` indexes correctly after `finish`. Both `finish` overloads must give the same order, and every kept entity must get `create_cmd`. Finally, the list wrappers for `Smooth`/`CloseAll` should produce the same added/removed sequences as before.